When a document's export-options block names export paths, nothing records that they came from the document rather than the user. Only the post-save script is tracked, through a sentinel value a real value can collide with. Every path the document names should be tracked reliably.

Right now CBrDoc::ReadExportOptions seeds m_postSaveScript with a one-byte "\x01" marker, reads the block, and treats the marker surviving as "not named". That has two faults. A script value of exactly that byte is taken as unnamed and the old script is restored. And the five export path keys get no provenance at all, so a document can redirect where an export lands without anything marking it. The reader itself knows which keys carried a non-empty value, so guessing afterwards from the resulting value is the wrong place to find out.

My plan is for the app reader to take an optional record of which entries were named, set only when a non-empty path is parsed. The document then marks m_pathFromDocument[i] for a named path only when its folder, by GetPathDir, differs from the folder in the user's own export options. Naming the user's own folder stays unflagged. Entry 5 is the script, flagged when non-empty. Keys that are not named leave their flags as they were. The settings-file parser should probably pass the same record. Tests should check four things:
- a document path in a foreign folder is flagged;
- a path in the same folder is not;
- an empty value changes nothing;
- a "\x01" script is kept and flagged.